A reading through the vendor library's path can end badly in two ways today. If the library hangs or crashes while closing the port, the record it returned may still count as a good reading. If anything other than a standard exception escapes, the reading is not reported as a failure. Both should end as a clean failure with no register values kept. The "all zero" reason should also say plainly that the registers are all zero.

In vendorpath, ReadRegister fills state_.regrecord before ComClose is called. Only a return of 0 from ComClose resets the record to allzerorecord. If ComClose throws instead, for example the library's helper program stops responding, the record read just before stays in state_.regrecord. Since the library never confirmed it, it should not stand. I'll call ComClose inside a try block. If it throws, I set the record to allzerorecord and rethrow, so Getregisters still turns the error into a failure with its message. Swallowing the error here would lose that reason. The fake vendor now raises from ComClose on request, so a test should check two things: the reading fails with "the vendor library stopped responding", and no record survives.

Getregisters catches standard exceptions and reports "internal error: ..." from e.what(). Anything else escapes it. A catch-all that sets normal to false with a plain "internal error" closes that gap. The zero-record reason also changes wording. Its Chinese translation in the reason table probably needs updating to match.